The preparation dialog can make web-size pictures and minis from the originals, but it cannot make a larger size beside the pictures for viewers who want more detail. The preparation step itself can now produce such a large size in a subfolder of the pictures folder, and the command line accepts it with --prepare. The dialog should let the user choose whether to make the large size and at what size. The choice should only be available when web-size pictures are being made, it should be remembered like the other choices, and it should be passed on when the run starts.

The dialog currently fills its controls from m_choices: MakePictures with PictureSize, MakeMinis with MiniSize, and Quality. Each checkbox toggles whether its size spin box is enabled. keepChoices writes the controls back into m_choices. start builds the argument list for the batch run with --picture-size and --mini-size, sending 0 when the box is unchecked. The preparation side now has a largeSize in the request and a --large-size option, so the dialog is the only place left without a way to ask for the large size.

I need a MakeLarge checkbox and a LargeSize spin box in the form. They have to be filled from m_choices.makeLarge and m_choices.largeSize, and keepChoices has to save them back. PreparationChoices probably needs those two fields, and their persistence needs a look too. In start I pass "--large-size" with the spin box value when MakeLarge is checked and 0 otherwise, in the same form as the other sizes. Planning makes large pictures only when pictures are made and largeSize is above 0. So a checked MakeLarge with pictures off is harmless on the command line, but it still misleads in the dialog.

The enabling is the subtle part. It depends on two things. MakeLarge only makes sense when MakePictures is both enabled and checked. MakePictures can be disabled when the originals are the pictures folder, which showWhetherPicturesCanBeMade handles, and also during a run. LargeSize additionally needs MakeLarge checked. A plain toggled-to-setEnabled connection, as the other spin boxes use, cannot express that. So I want one showLargeChoice helper that computes both states from the current widgets. I connect it to the toggles of both MakePictures and MakeLarge. I call it at the end of showWhetherPicturesCanBeMade and in setRunning's running branch, after MakePictures is disabled, so the large controls grey out during a run. When the run ends, showWhetherPicturesCanBeMade runs again and restores them. The helper reads isEnabled on MakePictures, so the order of calls matters. It has to run after MakePictures' enabled state is settled.

Edge cases to check: the constructor state before any toggle, which should be covered because showWhetherPicturesCanBeMade is presumably called on setup. That needs confirming. Another is unchecking MakePictures while MakeLarge stays checked. The large controls grey out but keep their value, and start still sends the large value. That is fine because planning ignores it without pictures. The spin box range should match the valid sizes that checkValues accepts. The batch comment gives the large size the same range as the picture size, 0 or 16 to 20000. The form's minimum and maximum still need a look.

A test, if the dialog is testable, should pin the enabling matrix. MakeLarge is off whenever MakePictures is unchecked or disabled. LargeSize is enabled only with both checked. A run disables both. The started arguments should carry --large-size with the value, or 0 when unchecked.